Our YUV 4:2:0 to RGB24 conversion picks the best of SSSE3 and SSE2 at most. On processors with AVX2 it leaves wider vectors unused, so colour conversion is slower than it needs to be. We want an AVX2 path that gives output identical to the reference, with AVX2 chosen automatically wherever the processor supports it.

Today ConvertToRgb24 keeps a function-local static `best`. Under __SSE2__ it is set once, to ConvertToRgb24Ssse3 if ProcessorHasSsse3() is true and to ConvertToRgb24Sse2 otherwise. Without SSE2 it falls back to ConvertToRgb24Scalar. I am adding ConvertToRgb24Avx2, which handles thirty-two pixels of two rows at a time, together with a ProcessorHasAvx2 check. Dispatch becomes a chained conditional in order AVX2, then SSSE3, then SSE2, so the check still runs only once, when the static is initialised. I prefer this to choosing per call or at build time because one binary then runs on every x86 machine. The header comment also has to name AVX2.

Two things need careful handling: widths that are not a multiple of thirty-two, and small pictures. The test's list of fast implementations should include avx2 when the processor has it. Its sizes should add widths of 64, 96 and 50, so that whole blocks and a leftover tail are both checked against the reference. Adding an SSSE3 benchmark beside the SSE2 one makes the speeds easy to compare.